The serial transport still needs Qt just to get its I/O threads' notices onto the main thread. Received blocks, hang-ups, line events, modem polls, log lines and state reports all travel as Qt queued calls, and the pty tests start socat through Qt's process class. We want the transport and its tests to work without Qt, and to behave as they do now. Notices must still reach the main thread in the order they were posted. Notices from a closed session must still be ignored, and notices still pending when the transport is destroyed must be dropped.

Today each open port gets a `TSessionSink` that holds the owning `TVQSComm32`, a raw pointer to the `m_handler` QObject, and the session number. Every `Post*` override wraps a lambda and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda runs on the thread that owns the handler and calls `HandleBlock`, `HandleHangup`, `HandleLineEvent`, `HandleModemPoll`, or `LogError`/`LogMessage`. `QueueState` does the same for state changes. The only Qt in this file is that queued-call plumbing. Dropping stale notices on destruction depends on freeing the QObject, since pending queued calls go away with it.

I want to replace the QObject with a small message queue the transport owns, `TSerialNoticeQueue`. It is built with a callback that the main thread runs for each notice. The I/O side then only has to fill in a plain `TSerialNotice` record and push it. The record has a kind, the session, a text field used both for the block and for the log text, and the events, modem status, errors, code and state. I could keep the lambdas and store `std::function`s in the queue. That would make the queue a general executor, though, and the notices would capture `this`. A flat record keeps the sink ignorant of the owner, so it now only needs the queue pointer and its session. All routing then sits in one `Dispatch` switch on the transport.

`Dispatch` has to reproduce the old calls exactly. Block, hangup, line-event and modem-poll notices pass the session along, so the existing stale-session checks in the handlers keep working unchanged. The old log lambda never carried a session. The new helper stamps one on every notice, but the Log branch ignores it and still picks `LogError` when the code is non-zero and `LogMessage` otherwise. State notices have no session. The state is stored in the record and cast back to `TCommState` on dispatch, so the field is probably a plain integer. The switch lists every kind with no default, so the compiler can warn if a kind is added later without a branch.

Lifetime stays as it was. The constructor creates the queue with a callback capturing `this`, next to the grabber. The destructor closes the port, resets the grabber, and then resets the queue, so anything still queued is dropped rather than dispatched into a half-destroyed object. I still need to check how `TSerialNoticeQueue` wakes the main thread and whether pushing from several I/O threads stays ordered. It is probably modelled on the grabber's notice mechanism, but I should confirm that rather than assume it.

Other pieces follow. The header loses its `class QObject;` forward declaration and instead forward-declares the queue class and the notice struct. It declares `Dispatch` and swaps `m_handler` for `m_notices`, with its comment reworded. `OpenPort` now builds the sink from `m_notices.get()` instead of `this`. The `QMetaObject`/`QObject` includes go, and the queue header comes in.

On tests, the socat pty test now starts socat through a `ChildProcess` helper and ends it with SIGTERM and a reap. There is no separate wait for process start, so the hint that socat is needed moves onto the wait for the two links to appear. The tests should pin down the following: data still flows both ways with queued writes in order, and state reports still arrive. When socat dies, both transports end up disconnected in `CommStateFailed`, which exercises the Hangup path through `Dispatch`. It is also worth checking that destroying a transport with notices still pending does not crash, and that a notice from an earlier session is ignored after a reopen. I also need to check whether the tests' wait helper still pumps a Qt event loop that is now unneeded.